When rows are reordered in the segment editor, each moved value is saved as a freshly formatted number rather than as the text it was read with. Inputs like "5.000" or "1e-9" come back rewritten even though the values never changed. Moving a segment should leave its saved text exactly as written, so files do not churn.

Today CEditorDlg::SwapSegments goes through every column and exchanges the two values with GetValueInInternalUnit and SetValueInInternalUnit. A set counts as an edit, so both values lose their read text and get reformatted on save, even though neither number changed. The array parameter needs its own swap that moves the stored values unchanged and carries each value's read text, or its lack of one, along with it. The editor then calls that swap for each column. Because only the two entries exchange places, I clear the shown-text cache from the lower index onward.

ReadTexts assumes that tokens only ever lie further on in the list, and its Walk only steps forward. After a swap the tokens taken in order can lie further back, so ReadTexts needs its own Swap. Walk also has to be able to move backwards through the list, and the header comment needs updating to match.

The tests should pin down these cases. Swapping index 0 with 3 exchanges their texts, and swapping back restores the exact list as read. Indexes out of range, and a swap of an index with itself, change nothing. A value that was set after reading carries no text to its new place, so it is reformatted there while the other value keeps its text. The randomized ReadTexts model test should also cover swaps.